Three problems need fixing. When settings opened from a file are sent to the meter, the meter's change log should record which file they came from. A screen reader should read the status line's words, not just its name. While a command's own window is open, a screen reader should not be able to start a second command from the main window.

Today the header keeps only m_savedImage, the image as last saved, opened, uploaded or downloaded, and has nothing that says which file it belongs to. Download therefore builds CSafeDownload with default SSafeDownloadOptions and gives no source file. I am adding m_savedFile next to m_savedImage. Download passes it as options.sourceFile only when the image being sent equals m_savedImage, so edited settings are never credited to a file.

Every place that replaces m_savedImage without a file has to clear m_savedFile. That includes OnUpload and both success paths of Download. The up-to-date path and the verified path now reassign only when the image actually differs, so a plain resend keeps the file name. I still need to check that the open and save paths set m_savedFile.

For the status line, I keep the QStatusBar as a local and hold a plain-text QLabel in m_statusLine. That means the forward declaration changes from QStatusBar to QLabel, and every showMessage call probably needs to become setText.

Separately, Run returns early while another modal window is active.

Tests should pin down three things: the file name is logged only for unedited settings, it is dropped after an upload, and a second command is refused while the first command's window is open.